When the unit wizard is opened directly by its launch switch, the splash screen stays up because nothing tells it the awaited window has appeared. The splash should close as soon as the wizard first becomes visible, and showing the wizard again later should not touch it.

Right now UnitWizardWindow has a closeEvent override but no show handling, so nothing in the wizard calls the shell's closeSplash hook. When the wizard is the window the launch switch asked for, it is probably the one the startup path waits on behind the splash, which then lingers. I'd rather not close the splash from the constructor, because the window isn't on screen yet and the user would see a gap. I'll override showEvent, call ToolWindow::showEvent first, and guard with a shownOnce_ member in the header so only the first show closes the splash. The closeSplash std::function may be empty when the wizard is opened some other way, so I check it before calling.

The test installs a counting closeSplash on context.shell. It checks the count is zero after construction and one once the window is exposed. After hide and show it checks the count is still one.